Saving a certificate while connected to the maker's server does not go through the application's real server connection. The old path sent files one at a time and reported the save as finished before the server had answered. The summary, the table and the row photos should reach the server through the live connection. The save should be marked complete only once the server's last answer arrives. The "Progressivo" field should also be refreshed when the server asks for it.

The certificates module now expects an asynchronous `upload` hook in place of the blocking `SendToServer`. It hands over the server name, the summary and table paths, one photo entry per list row (empty when the row is blank or the name leaves the folder) and a `done` callback that posts the final "Process of saving completed" notice. `certificateHooks()` sets `saveConfiguration` and `AddLogbook` but nothing for the upload. Without it, `SalvataggioProva` takes the "no saving on the server" branch even while connected. I'll forward the call to `server_.uploadCertificate`, packing the four values into its request and moving `done` through. The server side then owns sending, the per-photo answers and probably the size check that left the certificates module. It must skip empty entries and still call `done` at the end, or the save never completes. That still needs a look.

The Orchestrator constructor also passes an empty final callback to the component it builds with the progress and logbook callbacks. I'll fill it so it formats `tnomcliente` plus "MMMMMMMM" with `cert::datetostrf` against `services_.clock.now()` and writes the resulting code into "Progressivo". Unlike the certificate path, this has no kind prefix. That needs the certnames header. A test should check that a connected save reaches `uploadCertificate` with the right names, and that completion shows only after `done` runs.